Today, when a FUSE mount stops answering, the integration test only checks that the dock's GUI thread keeps running and that no more than a few threads pile up. Threads blocked on a stalled mount can never be reclaimed. They also hold up process exit. The stack's listings and its files' kind lookups should run in separate file worker processes for each mount. Nothing should wait for those processes at shutdown, and their number should stay bounded. A stalled mount must then cost at most a small, fixed set of expendable processes. The test should prove this.

The stalled-mount integration test stalls every getattr and readdir on the mount. It then checks that the heartbeat gap stays within the allowed limit and that no more than 4 new threads have appeared, one each for the folder listing, the Trash look, the drop and the look at the unlisted files. That thread bound says nothing about where the stack's work actually runs. A thread stuck in a kernel call on a dead mount cannot be cancelled. Once the stack's listings and kind lookups move into per-mount file worker processes, the test should assert that. It needs to pin two things down. Platform FileWork::shared() is a MountFileWork. Its workerProcesses() count is at least one while the stall holds, and no more than MountFileWork::workersPerMount. I will keep the existing thread bound and add a note that the stack's waiting happens in the mount's worker.

FileMover now lives in platform/linux/filework alongside MountFileWork. So the includes change, and the cross-device drop test's forked child calls platform::FileMover::moveIntoFolder. I also sort the StallingFileSystem include into order. The header comment at the top of the file now says that the stack's listings and kinds wait in file workers, processes nothing waits for at the end.

On the Trash side, the trash state enum becomes an alias of a shared TrashState from platform/FileWork.h. Trash also gains a withHome flag. Probably this lets a worker serving one mount look at that mount's trash alone, without the home trash. trashFolders() and changePlaces() must then skip the home trash when the flag is off, and the defaults must keep current callers unchanged. The dynamic_cast assertion should use ASSERT so that a wrong FileWork type stops the test early instead of dereferencing null.